Writing an attribute item's value is slower than it needs to be. Each write looks the item's value type, kind, limits and pending request up again in its sub-item map. Heartbeats write many items at a time, so these repeated lookups add up. Writes should touch only the sub-items they change, with the same results.

Today `GetValueType` reads `SubItem::sValueType` from `m_SubItems` on every call. `IsTypeConfig` compares the attribute-type string, and `Validate` always runs `ValidateNumber` or `ValidateText` for number and text values, even when the item has no limits at all. These sub-items change rarely, but they are read on every write. So I'll keep copies of them as members: `m_dwValueType`, `m_fConfig`, `m_fHasLimits` and `m_fRequestPending`. `RefreshCachedSubItems` fills them in. The copies are refreshed when a sub-item is added or changed, not looked up lazily on each read, because reads far outnumber changes. `Validate` can then return the value untouched when `m_fHasLimits` is false.

The risk is a stale copy. Both constructors must refresh after their inserts. `BuildDefaultSubItems` must refresh right after the value type is inserted, because the initial value is validated against it. `AddSubItem` must refresh per sub-item, including the early return for `sValueType`. A limit added later, such as a heartbeat's min or max, has to switch validation on. `SetSubItemValue` probably needs the same refresh when it writes one of these sub-items; that still needs a look. Tests should pin down three things: a limit added after construction still clamps or rejects values, a changed value type is reported by `GetValueType`, and a config item is still recognised as config.